A timing capture writes straight into the output DWD file. If it is cut short by a crash, a kill or a syntax error, the result is a broken file, or an existing good file is wiped out. The output should be replaced only by a complete new file; until then, the old one should stay as it was. The reading benchmark has to keep building and measuring the same 10,000-record read under the new capture behaviour.

Today the benchmark opens a QFile for writing itself, builds a DwdCapture, calls begin(file), presses 10,000 times and calls end(). The capture is changing so that it owns the file's lifecycle. It writes into a working file next to the output (song.dwd becomes song.capture.dwd) and moves the result into place on finish(). So DwdCapture now takes a capture-file object in its constructor, begin takes the path and returns a Start result, and end() becomes finish(). The benchmark only needs the finished file on disk to time the reads. I build the capture the new way, set the script, and treat anything other than Start::Started as "cannot write", keeping the same message and exit code 1. Calling finish() before the block closes matters: without it the file at path probably never appears, and the size check and read loop that follow would measure nothing.

Two other moves touch this file. DwdReader now lives under core/ instead of compile/, and the delta arithmetic moves from DwdReader::AddDelta to TrackPosition::addDelta, so the read loop calls that instead. The behaviour it checks stays the same. The DWD file test is what should pin down the rest: the working file holds 40 bytes before finish, is gone after it, and song.dwd then holds exactly the expected bytes.